When a binary dataset is loaded from a data file, and optionally a meta file, and either path is a FIFO, the program blocks indefinitely waiting for a writer. Such inputs should be rejected up front with a clear message that input files must be regular files, so the run fails fast instead of hanging.

Sample::ParseBinaryFile builds a name from dataFile and opens it straight away with std::ifstream in binary mode. It aborts only when is_open fails. The catch is that opening a FIFO for reading blocks until some other process opens it for writing, so we never reach that check. The metaFile argument is also a path the program reads, so it can hang the same way. I want both paths checked before anything is opened. The data path gets the check always. The meta path gets it only when metaFile is non-null, since it is optional.

Other input readers in the project get the same treatment, so I'll use the shared Utility::RequireRegularFile from foundation/FileHelpers.h and pass the label "Binary dataset". That keeps the wording consistent with the rest of the project. I won't write an ad hoc stat call here. I still need to check how RequireRegularFile handles a missing or empty path. It probably lets those through, so the existing "Unable to open file" abort can still report them. Tests should cover a FIFO given as the data file and a FIFO given as the meta file, and each should fail promptly instead of hanging. A normal regular file should load as before.